Windows whose lists hold columns of figures open at their designed width even when a larger list font makes those figures wider. The rightmost amounts come out cut off, or the list has to be scrolled sideways, although the screen has room to spare. Text columns can already give way to keep figures in view, but a list made only of figures has nothing that can give way. When such a window opens, or when its list font changes, it should grow wide enough to show its figures whole. It must stay within its screen and leave maximized, full-screen and minimized windows alone.

Right now the helpers only measure in one direction. ColumnRoom takes a list's width, subtracts the frame and a vertical scroll bar's width that is always kept free, and returns the room left for columns. KeepColumnsInView then narrows the YieldingColumn entries until the last shown column ends inside that room. Nothing works the other way round, turning column widths into the width the list needs. Nothing grows a window either. So when the font grows, the only answer available is to squeeze the text columns. In a report like the income and expense list, where every column is a figure, there is no answer at all.

First I want the reverse of ColumnRoom: ListWidthForColumns. It adds up the widths of the columns that are not hidden, then adds what ColumnRoom leaves out for the frame and scroll bar. I get that extra by giving ColumnRoom a very large width and taking the difference, so the two measures always agree and I never copy the frame arithmetic. Second, WidenWithinScreen resizes a window to a given width and only ever makes it wider. It caps the width at the screen's available width minus the window's frame margins, and it does nothing for a maximized, full-screen or minimized window. When the window is already visible it grows on both sides around its middle, clamped inside the screen area. A window that is not yet shown only gets resized and is placed when it shows. WidenForColumns ties these two together for a single list. WidenWhenShown defers that step to the window's first Show event, because only then have the pending resize and the layout given the list its real width. It is a small QObject parented to the window that removes its event filter after the first Show and deletes itself.

I could instead keep narrowing the text columns harder, but that throws away the room the screen really has and does nothing for all-figure lists. Widening the window is the better fix, and KeepColumnsInView still covers whatever the screen cannot fit. The balance-sheet form needs to know how wide its name column would like to be before it can size its lists against the pie charts. So YieldingColumns gains a const width(column) that returns either the column's own width or what setNeeds asked for. Since that getter now exists, the field and parameter called texts would read as ambiguous, so I rename them textsWidth everywhere, including the least-width calculation in KeepColumnsInView. I am also making the ApplyListFontSize comment say what the function does: it takes the number the setting's value starts with, and a value that does not start with one changes nothing. I should check that the implementation really behaves that way.

The cases to watch are a window with no screen, a requested width that is not larger than the current one (no-op), frame margins taken from frameGeometry, and the clamp when the window sits near a screen edge. The callers, the income and expense form and the balance-sheet form, have to call these helpers after loading the font and placement. They probably also need to refit their columns to the texts first.

Tests should pin down the following. ListWidthForColumns equals the sum of the shown columns plus what ColumnRoom subtracts, and hidden columns are ignored. WidenWithinScreen never shrinks a window, never goes past the available width minus the margins, leaves maximized windows untouched, and keeps a visible window's left edge inside the screen. Renaming texts to textsWidth must not change which columns give way, or in what order.